The headless sample runner hands the computation only the irregular-wave solver entry and leaves the other two solver slots empty. Any run that needs those other entries cannot work from this tool. It should get the project's full wave-model solver library, like a normal run.

Today `run_sample` builds `CWaveComputation` with `SolverEntries{nullptr, nullptr, &IRGBRELT}`. Only the third slot points at a solver, and the header comment still says the tool runs "the irregular-wave library". If the sample's settings or the computation path ever reach the first two entries, they find null pointers. So the headless run only covers part of what the interactive application can do. Judging by the names, `REGBREL` is probably the regular-wave entry and `IRGBRELH` another irregular-wave variant. The fix is to pass all three: `&REGBREL`, `&IRGBRELH`, `&IRGBRELT`.

I could add null checks inside `CWaveComputation` and keep the partial wiring. That would hide the gap rather than close it, because the sample should use the same solver set as a normal run. The comment changes to match. Those symbols have to be declared and linked into this executable, so the build setup for `run_sample` needs a look. A test should run the sample with and without `--quick` and check that `OnWaveComputation()` returns 0 and the summary is printed.